The engine lets callers read the current bank's name but not change it. The header's save needs to rename the bank, and that name must reach the bank file. Callers also need to ask whether the engine runs in the live host, where the output limiter is on.

The engine class forwards most bank operations to its `programs` store. It already has `getBankName`, but there is no setter, so a name typed in the header has no way to reach the bank that the next save writes. It also has `setStandAlone`, which forwards to `audio`, but no getter. So the header and the tests cannot check which mode the engine is in, limiter on or off.

I keep both additions as thin forwarders, matching the neighbouring methods. `setBankName` goes to `ProgramStore`, which takes engineLock and sets the name on the bank. `isStandAlone` goes to `AudioPath`, which reads `standAlone` under engineLock. It takes the lock, so I note in the comment that it takes engineLock.

The name is held only in memory until a save writes it. Tests should pin down two things. First, a non-ASCII name set before `saveProgram` comes back after `loadBank` and in `getBankList`. Second, a name set after the save is lost on reload. The limiter test should check that `isStandAlone` reads back each value just set.